With large drawings, such as a million elements on an A0 sheet, every repaint after a zoom or scroll looks at every element. Snapping, node selection and the area tools also walk the whole list. Both should only touch elements near the view or the pointer, while painting and editing exactly as before.

Right now renderBackBuffer fills a TPaintScene with the picture, the layer, the element list, pen colour, line width and the view transform, and the painter walks every element. ToolHostBridge gives the tools only elements(), so they scan the whole list too. The spatial index itself lives elsewhere. The main form has to own one, as m_elementIndex next to m_elements, and hand it out in two places. One is scene.elementIndex for painting. The other is an override of ToolHostBridge::elementIndex() that returns its address.

I keep the index optional and nullable on both sides rather than requiring it. That keeps other hosts and the existing fake tool host working by walking the full list. It also gives tests a reference to compare against: a culled paint must match a full paint pixel for pixel, even with wide pens, handles and closing lines that cross the view. Tool runs with and without the index must leave identical lists.

The index probably has to be rebuilt or updated whenever the list changes, such as after load or bulk edits. I still need to look at where the form does that.